Network clients can currently log in to the POP3 server with a plain-text password, and nothing in the settings can require TLS for them. There should be a setting, shown in the options as "Log-ins through network need TLS", that the settings file stores and reads back. A new data folder should start with it on. A settings file written before the setting existed should load with it off, so that existing network clients keep working until the user ticks the box. Whatever value is read has to survive being saved and loaded again.

The settings file writes one SERVER element holding IMAP, a Base64-encoded PORT and INTRANETONLY. The default-document test fixes that element line for line. `Settings` has no field for requiring TLS from network clients. The command and UI work in other files relies on a `RequireTlsFromNetwork` flag in the snapshot, so the file format has to carry it. Otherwise a user who ticks the box loses the choice at the next start.

I'll write it as a NETWORKTLS boolean on the existing SERVER element, next to INTRANETONLY. It is a server-side network setting, and the other booleans in the document are plain "0"/"1" and not Base64, so it follows the same rule. The default-document test then expects `NETWORKTLS="1"` at the end of that line. `Settings{}` itself must default the field to true, because the missing-file test still compares the snapshot against `Settings{}`, and a new folder should start with TLS required.

The odd part is that an absent attribute must not fall back to the struct default. A file from before the setting existed describes a setup whose network clients log in plainly today. If I read a missing NETWORKTLS as true, an upgrade would quietly lock those clients out. So when a SERVER element is present but has no NETWORKTLS, the loader sets the field to false. An explicit "0" or "1" is taken as written. The "off" and "on" cases in the test give only PORT and NETWORKTLS, with no IMAP or INTRANETONLY, so the loader must also accept a partial SERVER element and read each attribute on its own. I still need to decide what happens when a file has no SERVER element at all. My guess is it keeps the default, but I should check how the loader handles other missing elements. The saver must always write the attribute, so after one save the file is no longer ambiguous.

The new test pins this down in three parts. First, a missing file gives NotFound with the flag true. Second, it writes three files, each holding just one SERVER line: one from before the setting, one with "0" and one with "1". Each must load as Loaded with the expected value. Third, each value is saved and loaded into a fresh model and must come back unchanged. That last step catches a saver that drops the attribute, which would turn "on" into "off" on reload. Each row is labelled so a failure names its case.